When the target name of a safe write is already taken by a folder, there is no test that pins down what happens. The write should fail without touching or replacing that folder or its contents, and the caller should learn why through the reported error, EISDIR.

The tests around writeFileSafely cover permissions and leftover temporary names, but none puts a directory where the file should go. A careless final step could rename over it, remove it, or fail with a vague error. What I need to pin down is the contract. The call returns false, sets the error out-parameter to EISDIR, and leaves the card exactly as it was, including a nested entry inside the folder. The nested entry matters because an empty directory can be replaced by a rename, and a filled one cannot.

In the test I make "file/inside" with QDir().mkpath, open the card root as an O_DIRECTORY descriptor held in Fd, and call with FileOps::system(). Then I compare the snapshot to the three expected entries, which also proves no temporary file is left behind. If the write path does not yet report EISDIR, it probably needs a look so the errno reaches the caller unchanged.